The live-row test only builds worlds with four to seven learned squares. Every square therefore sits in the same small range, and the live-row bookkeeping is never tried on a world whose squares are numbered in the hundreds or thousands. That bookkeeping is being reworked to track squares in bulk, and it gets a separate path for worlds too large to precompute. The test should cover worlds whose squares are spread across a wide range, including some beyond that precompute limit. It must still check against brute force and stay fast.

The current test draws a random world of 4 to 7 squares and hands it to MakeGenerator. It picks each column's candidates as `rng() % (g->SquareCount() - 1)`, so the last square, the empty one, is never a candidate. It then checks LiveRow against complete rows found by brute force. With so few squares, every square index falls below 64. That is fine for the old per-square stamp array, but LiveRow now keeps its marks as bit words over all learned squares. It keeps a join table only while the count is at most 8192 and otherwise builds each square's join bits from its Right list. A world that small only ever exercises one word and always the table path.

I could generate a genuinely large random world, but the brute-force search over complete rows would then become expensive. The search depends on the candidates, not on the world's size, so I keep the small random world and relabel it instead. Each real square gets a random distinct label in [0, total-1), and the empty square moves to total-1 so it stays last. All other labels become filler squares. Their down and right lists name only the first real square's label, and their objSize is 1, while the empty square's is 0. The real squares' lists are rewritten through the same labels. The world has the same structure but a scattered numbering, so joins land in different words and at word edges.

The candidate draw has to change with it. A label vector starts as the identity and is overwritten when the world is spread. Candidates are then drawn from all labels but the last, which again leaves out the empty square in both the spread and the plain case. Only odd worlds are spread, so the even ones keep the original small-world coverage. Most spread worlds use 100 to 199 squares. When world % 20 == 3, which is always odd, the total is 8300, above the 8192 limit, so the path without a table runs too.

Filler squares never become candidates. They can still appear in the marked bit words only through the joins of real squares, and those joins only reach real labels. So the expected complete rows are exactly those of the unspread world, and the brute-force reference needs no change. The test's random sequence does shift, because the total is drawn from the rng in most worlds and the spread itself shuffles. I accept that, and the counts of removals, refusals and dead rows still serve as sanity checks.

What the test should pin down is that live squares match the brute-force complete rows after building and after every allowed removal. It should hold whatever the labels are: across several words, in a partial last word, and with or without the join table. It should also still hold when twins are disallowed, which puts a diagonal gap into each square's join bits.